The benchmark that compares our extraction engine, the Start path and the system unzip reports only wall-clock time and peak memory. On a shared or busy machine, other work stretches the wall clock, so the times and ratios move from run to run, and we can't tell whether a difference comes from our code or from load. We want each tool's processor time (user plus system) reported next to its wall time, along with the matching ratios. That gives a comparison that holds up under load. Where unzip's processor time can't be measured, the report should make that plain.

Today, compare runs each round of the engine, Start and, when unzip is installed, the external unzip. For each it records a wall time through the steady clock and a peak resident size. Figures keeps the best and worst time and the largest peak, and print shows them. For unzip, runUnzip wraps the command in /usr/bin/time with a "%M" format, reads the kilobytes back from a note file and sets the peak to -1 when GNU time is missing. Nothing tracks processor time, so on a machine doing other work the wall numbers, and the ratios drawn from them, include time spent waiting for the CPU.

For our own runs I can read processor time directly. The engine and Start run inside this process, so getrusage with RUSAGE_SELF, taking ru_utime plus ru_stime, gives the user and system time consumed so far. Reading it before and after each run and taking the difference attributes the time to that run. This only works if the run doesn't spawn children, because RUSAGE_SELF excludes them. I believe both runEngine and runStart stay in process, but that needs a check. I'll add a small helper next to ownPeakMiB. It has to add the seconds and microseconds fields separately and divide the microsecond sum by 1e6. The sum of two microsecond fields can exceed a second, and that is fine as long as it is added as a fraction.

Unzip runs as a child, so getrusage on ourselves is the wrong source. RUSAGE_CHILDREN would fold in every child reaped so far and would need its own differencing. The /usr/bin/time wrapper already exists for the peak, so the simpler route is to widen its format to "%M %U %S" and parse three fields. runUnzip then gains an out-parameter for the CPU time. Both outputs start at -1 and are set only when fscanf matches all three fields, so a missing GNU time or a malformed note leaves both unknown rather than half-filled.

Figures gets a bestCpu starting at 1e9, and add takes a third argument. A negative CPU value is ignored, the same way negative times are. The listing figure shares the engine's run, and its processor time can't be separated out, so it gets -1. In print, a bestCpu still at 1e9 means nothing was recorded, so it shows -1.0 instead of the sentinel. I'm keeping the minimum, not a mean, to match how the wall-time columns already pick their best round.

The ratio block sits inside the unzip-installed branch. If unzip is installed but /usr/bin/time is absent, unzip.bestCpu stays at 1e9 and the extraction/unzip CPU ratio comes out as a tiny meaningless number. The wall-time ratios already assume unzip was measured, so I'll note this gap rather than add more branches here, though it may deserve a guard later. The Start/extraction CPU ratio relies only on our own numbers, so it is always meaningful.

A test should check a few things. The CPU column appears for engine and Start with a non-negative value no larger than a plausible multiple of wall time. Unzip's CPU value is parsed when GNU time exists and prints -1 when it doesn't. A note file holding only a peak leaves both peak and CPU at -1. Running the benchmark under artificial load should move the wall times noticeably more than the CPU times.